Some of the driver's source is wrapped more tightly than the project's formatter would wrap it. The sendKey calls in Driver::keyDown and Driver::keyUp, and the error message thrown from Driver::rect, break early. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Driver::keyDown and Driver::keyUp forward to sendKey with the canvas, the event type, the code, characterFor(code, modifiers), the modifiers, x_ and y_. Both calls are wrapped sooner than the line limit needs. In Driver::rect, the std::invalid_argument message is split over three lines although it fits on two. The wider limit seems to have been adopted without reformatting this file. Other files being touched at the same time (reordered includes, a split string literal) suggest the formatter is being run over the tree.

I want to reflow only, not hand-tune the layout or fence the code off from formatting, because anything other than the tool's output would just be undone on the next run. Argument order, the concatenated message text and the control flow all stay the same. No new unit test is needed. A format check on this file should come back clean, and the existing key-event and rect tests should still pass unchanged.